When a worksheet cell is formatted as a date but its number cannot be a date (a huge value, for example), the importer quietly reads it as a plain number. Nothing tells the user that a column they think holds dates is partly wrong. Separately, a small, well-compressed workbook can list so many rows or cells that the model built from it becomes enormous. The import should report such cells once per sheet, with how many there are and where the first one is. It should also refuse workbooks whose rows or cells exceed a sane total, with a clear reason.

Today `valueOf` handles a date-formatted number by converting it with `serialFromWorkbookDays` and asking `vb::dateTimeFromSerial` whether the serial is a real date. If the result is null, it falls through to `CellValue::fromNumber` and nobody hears of it. The fallback is right, because the number is still the best value we have. What is missing is the report. `readWorksheet` checks each row number against `MaxRows` and each cell name, but it keeps no count of how many `row` or `c` elements it has seen. A part can therefore repeat elements until the model is far larger than the file.

For the dates, I don't want one log line per cell. A bad column could easily produce thousands. Instead I'll gather, per sheet, a count plus the row and raw value of the first offender. `valueOf` gets a small accumulator passed by reference, and it records the cell only on the fallthrough path. At the end of the sheet a single sentence goes out, naming the sheet, the count, the first row and the first value. The value is trimmed and cut to 40 bytes so a strange cell cannot blow up the message. The note is appended only after the read loop ends. The early returns through `fail` skip it, which is fine, because that sheet fails anyway.

The size limits must span the whole workbook, not one sheet. A workbook can hold many sheets, and several sheets could probably point at the same part. Per-sheet counters would let each one stay under the bar while the total does not. So `readWorksheet` takes a progress object owned by the caller. It holds the running row and cell totals and the list of warnings. On each `row` start I increment and fail once the total goes past `MaxRowsPerWorkbook`. On each `c` start I do the same against `MaxCellsPerWorkbook`. The check is a strict "greater than" after the increment, so exactly the limit is still accepted. I count elements, not stored cells: an empty `<c/>` costs parsing time and memory along the way even if `setCell` is skipped. The failure goes through `fail`, so the message carries the part and the row like every other worksheet error.

The workbook side has to change too. It creates the progress object once per open, passes it to every `readWorksheet` call, and afterwards keeps its warnings where callers can read them. `XlsxWorkbook::fail` should also clear any warnings gathered so far, so a failed open never leaves half a log behind. The limit constants need a home next to the parser declarations, and the declaration of `readWorksheet` must gain the new parameter. Any other caller still needs a look.

Edge cases: a sheet where every date cell is valid adds no warning. Row numbers in the note come from `cell.place.row`, so they match what the user sees in the sheet. `count` is incremented even after the first hit, and only the first hit records row and value.

For tests, I'll extend the typed-cells test with two date-formatted cells in row 4, one holding 1e308 and one 3e6. Both must come back as numbers, "1E+308" and "3000000". There must be exactly one warning, starting "Worksheet 'Alpha': 2 cell(s) shown as dates hold numbers that are no date (the first in row 4: 1". The bad-files test should gain small parts that exceed the cell and row totals and check that the reason names the limit.